The benchmarks and stress programs that wait for the student daemon to start or go away check its bus name through a separate helper in the daemon-control code, while the daemon test harness has its own check that opens a fresh bus connection every time. Tests and benchmarks should share one check that works on a connection they already hold. Tests also need to see how a stopped or killed daemon ended.

Right now StudentDaemonProcess::NameHasOwner opens its own connection with OpenBus, calls org.freedesktop.DBus NameHasOwner on a file-local BUS_NAME, then closes the connection. The benchmarks already have a GDBusConnection and call DaemonControl::NameOwned instead, so there are two copies of the same query that could drift apart, and the harness repeats the name string that QELStudentProtocol::STUDENT_BUS_NAME already provides. I plan to add a free function in QelTest, StudentDaemonNameHasOwner(GDBusConnection*), that performs only the call. NameHasOwner then wraps it, keeping its open-query-close behaviour and still returning false when OpenBus fails. I will drop BUS_NAME and use the protocol constant, including in the "another student daemon owns" failure message. The free function does not close or unref the caller's connection. If the call fails it returns false, so the wait loops keep polling.

The three benchmark or stress programs switch from NameOwned to the new function and include ipc_daemon.h. Whether NameOwned still has any callers needs a look before anyone removes it. I also add ExitCode() on the process, which returns -1 when no child exists and otherwise passes through the child's code. A test should check that the name check reports false before start, true once the daemon is up, and false again after Kill. It should also check that ExitCode after a clean Stop is 0 and after SIGKILL is -1.